Scripts that come from a game server run in the client with no limit on how much memory they take. One script can ask for a huge array or keep growing a list of big strings until the whole machine runs short, and the client goes down with it. The game should give scripts a fixed memory budget. A request past what is left should be refused with a clear error, and a script that keeps growing should stop at the budget. The client must keep running, and scripts must work again once the memory is released.

The engine constructor already turns on the untrusted-code setting for server scripts, but it sets no memory budget. Scripts can allocate without limit. The script library already has vez_SetMemoryBudget, and the fuzzer calls it with its own local constant: 32 MB added to whatever memBytes holds at that point. vezrun's --untrusted mode sets no budget at all. So there are three places that should agree on "what the game allows", and today none of them share a value.

I'll put the figure in one small header as a single constant, SCRIPT_MEMORY_BUDGET. The engine constructor passes it to vez_SetMemoryBudget right after vez_SetUntrusted. The fuzzer and vezrun --untrusted use the same constant instead of the fuzzer's local kMemoryBudget. This way the fuzzer exercises exactly the limit players get. The budget is passed as an absolute number rather than memBytes plus an allowance. That is probably fine, because a fresh engine holds little, but it is worth a look that the libraries' startup allocations still fit under it. The vezrun header comment should also say the budget holds only with --untrusted.

The test should pin down three things. First, vez_GetMemoryBudget on the root context returns the constant, so the engine actually applies it. Second, a single oversized request, array_sized(100000000), is refused before any allocation: got stays null and the message names the 1600000000 bytes. Third, gradual growth stops near the limit. A loop that pushes one-megabyte strings should fail with "not enough memory", and the count it reached, shifted by 20 bits, should land between nine tenths of the budget and the full budget. Finally, once the globals are released, a small script must run cleanly with no messages, which shows the budget is a live accounting limit and not a permanent failure state.